Every test helper that runs a blocking driver call on the worker thread repeats the same steps: wait for a result, abort the test program if the call hangs, unwrap the value. The driver calls themselves are also written out by hand in several test files. The tests should share one way to make these calls, so that each file stops carrying its own copy.

DriverRig::call currently calls callOnWorker<T>, checks whether the optional it returns is empty, and calls qFatal with "driver call did not return in time" when it is. Only after that does it dereference the result. Other helpers probably repeat this check. I'd rather have one helper, onWorker, that waits for the call, ends the program on timeout and returns the value directly. Then call() becomes a one-line forward that keeps its maxWaitMs default of 30000, and the header includes OnWorker.h in place of WorkerCall.h. I still need to check whether anything else includes WorkerCall.h or uses callOnWorker. If so, those uses move over too, or the old header stays.

The hang behaviour must stay the same: a call that hangs still ends the test program, as the comment on call() promises. A small test should confirm that a quick call hands back its value. The timeout path aborts the whole program, so it is hard to test in-process. While I'm in this file I'll also rewrap the long Open line in Served::open; this does not change what it does.